The random program's profile editor carries its own window subclass and host wrapper, and their only job is to forward to the shared setup editor window and host. That is extra code to maintain for no behaviour of its own. I want the random program to describe its editor as a spec and use the shared setup types directly, with the editor looking and behaving exactly as it does now.

Right now this file has three pieces. It builds the editor spec in `RandomEditorSpec`, which sits in an anonymous namespace and sets `kEditorCaption` and an `update` hook that calls `logic.Update()`. It defines `FrmProfile`, which derives from `setup::ProfileEditorWindow` and owns a heap-allocated `ProfileEditor` so the `grid` the base window binds does not move. It also defines `ProfileEditorHost`, which passes a factory plus `program.io.openProfileEditor` and `refreshProfileEditor` to `setup::ProfileEditorHost`. The two classes add no behaviour, so I will drop both and give `RandomEditorSpec` external linkage. The shared code can then take the spec directly. I prefer this to keeping a thinner subclass, since a subclass would still need its own ownership trick.

The header has to declare `RandomEditorSpec` and stop declaring `FrmProfile` and the host. Every place that constructs them needs a look. Probably the wiring moves to wherever the shared host is built. Whoever builds the window from now on must keep the `ProfileEditor` alive and at a fixed address for the window's whole lifetime, because the spec's lambda captures it by reference and the window binds its grid. A test should open the editor through `openProfileEditor`, check the caption, and check that a refresh reaches `ProfileEditor::Update`.